The header comment on xf86XVRegisterOffscreenImages says the layer copies the image records. The layer actually keeps pointing at the driver's array. Drivers that trust the comment may free the array early or pass a temporary. The comment should state the real lifetime requirement: the records must stay valid until the screen closes.

Right now the declaration of xf86XVRegisterOffscreenImages carries a comment promising that the layer copies the XF86OffscreenImagePtr records. That would let a driver pass a stack array or free its table right after the call. I understand the registration keeps the caller's pointer rather than duplicating the records, so the promise is wrong. It invites use-after-free bugs in drivers that follow the header. I should confirm that in the implementation before rewording anything. The alternative the old comment suggests is to change the implementation to copy the records. I'd rather document the existing ownership: drivers typically hand over static tables, and copying would add allocation and a teardown path for no practical gain.

So I'm rewriting the comment to say the layer keeps pointing at the driver's records and that they must live until the screen closes. The signature and behaviour stay as they are. I still need to check existing callers for any that pass short-lived storage. A test could register images from a buffer and check that later lookups return that same address, which pins the no-copy contract.